The C baseline for the task-table benchmark reports only wall-clock microseconds per update and the update count. Wall time mixes our own CPU work with time spent waiting on the disk at each COMMIT. That makes it hard to compare against the C++ store path, whose JSON record writing is being tuned for CPU cost. The benchmark should also report how much CPU time each update takes. Its single output line should read: wall microseconds per update, CPU microseconds per update, then the update count.

Today the loop takes one CLOCK_MONOTONIC reading through `now()` before it starts. After every BEGIN / exists query / UPDATE / COMMIT round it takes another and runs until `elapsed` reaches the `seconds` argument. It then prints elapsed time per update and the count. A synchronous commit can spend most of its time blocked on I/O. So wall time alone cannot tell me whether the work done around the statements matters. That is exactly the question for the store's `jsonText()` fast path, which writes keys and numbers directly to avoid extra work.

I'll widen the helper to take a clockid_t and call it `seconds(clock)`. I'll use it for both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, which is simpler than keeping two near-identical functions. That name collides with the local `double seconds` parsed from argv[3], so the local becomes `duration`, in the validation check and in the loop condition too. The loop still stops on wall time; the CPU clock is sampled once before the loop and once after it. Reading the thread CPU clock on each pass would only add overhead to what I'm measuring. I'm using the thread clock, not the process clock, because only this thread does work here. Any background threads SQLite might start would probably not belong in the figure anyway.

The header comment has to state the new three-field format. Whatever script parses this output probably still expects two fields and needs a look. `updates` is always at least 1 because of the do-while, so both divisions are safe. A check should confirm three fields come out. CPU per update should not exceed wall per update on a single thread, allowing for clock granularity.